Sampling the live view costs far more CPU than it should. WebKit's own allocator runs a scavenger thread in its web and network processes that wakes ten times a second while allocations are recent, and the constant sampling keeps that true. We want those WebKit processes to use the C library's allocator instead. The setting must not leak into programs the app launches, such as a browser started through xdg-open, which may itself be WebKit-based. Separately, waiting for a child to exit under a time limit should not wake every 10 ms just to check.

Today the process helpers hand children the parent's environment, with one exception. In `run_process`, when `options.env` is non-empty, `child_environment` copies `environ` and drops any key the caller overrides. Otherwise it passes `environ` through unchanged. `spawn_unwaited` always passes `environ` directly. So if the app sets `Malloc=1` in its own environment so that WebKit's child processes inherit it, every program we run inherits it as well. That includes a browser started through xdg-open, which may be WebKit-based. It should not get a setting meant only for our embedded view.

The fix is a per-process list of variable names that are kept out of every child, exposed as `withhold_from_children(name)`. I considered the obvious alternative: leave `environ` alone and make callers pass overrides through `RunOptions::env`. That does not work. The override mechanism can only replace a value; it cannot remove a variable. `spawn_unwaited` also takes no options at all. A single static list keeps the rule in one place. `child_environment` treats a withheld key as dropped, the same way it treats an overridden key. `run_process` has to build its own environment whenever the list is non-empty, not only when `options.env` has entries. `spawn_unwaited` always builds its environment through `child_environment({})`, which costs a copy per spawn but is simple. The list is a function-local static with no locking. That is acceptable only if the list is filled before any child starts, so the header comment must say so. The app then sets `Malloc` in `run` only when it is absent, and withholds it only in that case. A `Malloc` the user set deliberately keeps flowing to children as before. Adding the same name twice is a no-op.

The wait loop is the second part. After the streams close, `run_process` polls `waitpid` with `WNOHANG` and sleeps up to 10 ms between tries. For a child that has handed its streams to /dev/null, that is up to a hundred wake-ups a second for the rest of the time limit. I'm moving the wait into a helper, `wait_for_exit`. When limited, it opens a pidfd via `SYS_pidfd_open` and `poll`s it until the deadline. The poll timeout is the remaining milliseconds plus one, capped at 60000, so the last poll does not end just short of the deadline and spin.

If the pidfd cannot be opened, or `poll` fails with something other than EINTR, the helper closes the fd and falls back to the 10 ms sleep. Without a limit it makes a single blocking `waitpid`. It returns false only when the deadline passes. The caller then sets `timed_out`, sends SIGKILL, and does an unlimited wait to reap the child. A `waitpid` error other than EINTR is treated as done, matching the old `break`. The behaviour stays the same; only the wake-ups differ. `<sys/syscall.h>` and `<chrono>` need including.

Edge cases: `timed_out` may already be true from the stream phase, in which case the wait is unlimited, as before. If the deadline has already passed on entry, the `waitpid` still runs once before the function gives up, so a child that has already exited is still reaped.

Tests should pin down three things. First, a withheld variable is absent from the child on all three paths: plain `run_process`, `run_process` with other env additions, and `spawn_unwaited`. Other variables such as `FAKE_DIR` must still arrive. Second, a child that closes its streams and exits later has its exit code reported without a timeout. Third, one that keeps running past the limit is reported as timed out, and both finish well within a few seconds.